On PostgreSQL, the header comment that explains how a recordset walks its rows says nothing about how forward reads behave. It does not tell callers what happens if the connection drops mid-fetch, when a query's error surfaces, or how long the server holds the rows. Callers need this to handle errors and transactions correctly, so the comment should describe the set's forward cursor on PostgreSQL.

The comment already says a PostgreSQL walk sees the table as it was when the query ran, then goes on to forwardOnly. On PostgreSQL, Execute now declares the set's own server cursor through DeclareOwnCursor when ReadsThroughOwnCursor holds, and FetchBlock reads through FetchRows. So the user-visible rules change. A connection lost during any fetch becomes a CDBException. Outside a transaction the server computes the rows when the query runs and keeps them until the walk ends, so a query's error arrives at Open rather than partway through the walk. The test for a failing row confirms this: outside a transaction it accepts the failure from Open, and inside one it expects at least 100 rows read first on non-SQLite.

I'm putting the note right after the PostgreSQL visibility sentence, with a pointer to RecordsetServerCursor.cpp so readers can find the mechanism. I'm keeping it to behaviour callers can rely on. The in-transaction case gets no sentence of its own; the test pins down that reading ahead changes nothing, that the error comes within the first 700 rows, and, outside SQLite, that at least 100 rows come before it.